The verb-agreement and subject rules for German-to-Russian handling still write and test grammatical features as bare characters and digit strings: '1' and '2' for person, number or case, "2" and "8" for a noun's gender code, 'g' and 'G' for participle kinds, "n" for a word class. The same digit means different things depending on position and tense, so the rules are hard to read and easy to get wrong. Each rule should state what it means (nominative, plural, second person, feminine and so on), and translation output must stay exactly the same.

These rules talk to the reading entries in raw characters. HasMixedNumber and HasNominativePlural look at `Pair(k).c[1] == '2'` or compare a whole pair with `{'1','2'}`. SetNominativePlural and SieRewrite assign `Code32 = "2"`, `"8"` or `Code30 = "2"`. PluralPair, WirPair, NoSubjectDefaults, ZuRule and ResolveEndingEn call `g.Add` and `g.Append` with digit pairs. IsStopVerb compares PartKind with 'g' and 'G'. IsPluralCandidate uses HasCaseDigit and Code32In. None of this says what the digits mean, and the meaning shifts: in a present-tense pair the second digit is a number, but with person '0' (past) it is a gender, and in the nominative-plural test the first digit is a case, not a person.

That shift is the real cause of the trouble. One `Add(char, char)` hides whether `('0','2')` means "no person, plural gender" or something else, and a reader has to hold the encoding in mind. I want the call sites to carry the meaning, so VerbGroupCall gets two overloads, `Add(Person, Number)` and `Add(Person, Gender)`, plus matching `Append` overloads. All four build a FeaturePair and hand it to one `SetPair(pair, append)`. The append path keeps the old guard that no pair is written once FeatureCount reaches kMaxFeaturePairs, and the add path keeps the old increment and PairIndex bounds check. Past forms such as `('0','2')` become `Add(Person::None, Gender::Plural)`. The bare infinitive `('0','0')` becomes `Add(Person::None, Number::None)`. Present forms use Number.

I could just add named char constants, which would be quicker. But a constant still lets a number go into a gender slot unnoticed, which is the confusion I want to remove. Typed enums with FeaturePair accessors (GenderIs, CaseIs, Set, SetGender) make a wrong slot a compile error. The Code32 and Code30 writes go through SetSourceNounGender and SetNounGender, and the reads go through FirstCaseIs and SourceGenderIn. CursorHasSubclass takes a WordClass. IsStopVerb compares `Participle()` against ParticipleKind values.

The edge cases lie in the mappings, which must reproduce the old bytes exactly. HasMixedNumber now checks GenderIs(Gender::Plural) on slot two. That only matches the old behaviour if Gender::Plural and Number::Plural encode the same character, which I expect but still need to confirm. The 'g'/'G' to GeStripped/WithoutGe mapping in IsStopVerb also needs a look against the Participle() accessor. The same goes for whether FirstCaseIs checks the same pair that HasCaseDigit did. Code "8" has to become Gender::SecondPersonPlural so that the capitalised "Sie" and "ihr" still get вы.

This is not confined to this file. The second-person present rules, the man rule, the ich/er/sie judging and the auxiliary-form table all use the same pair encoding and are converted along with it. IsNominativeSingularNoun gets a named set of singular genders in place of "134". The modal gender copy uses a SubjectGender helper. Any remaining callers of the char overloads or of string CursorHasSubclass will fail to compile, which is what I want, because the compiler shows me every site I have missed.

A test should pin down output, not structure. "wir" in the past gives a single no-person plural pair, and with StemSlots[0] == 4 it is also marked conditional. A capitalised "Sie" takes second person plural and вы, while a lower-case one takes they/они with plural codes. A verb with no subject and no stem slot of 2 yields the infinitive pair followed by first and third plural. A zu-infix reading yields only the infinitive pair. A seventh appended pair is still dropped. SetNominativePlural still leaves FeatureCount at one. Comparing full sentence translations before and after the change on an existing corpus would catch a wrong enum mapping fastest.